One entry in the kSeenCases test table, the "link_local" case, sits on a single line that runs past the column limit. The neighbouring long entries already wrap their expected-message string onto a second line. Reformat this entry to match, so the table reads consistently and passes the formatter.

The kSeenCases table lists each case as a name, an address, an index, an interface name and an expected output string. Entries whose expected string is long, such as "ipv6_global", break after the interface name and put the message on its own indented line. The "link_local" entry carries the same long message, "[ff02::1%Ethernet 2]:9 out of Ethernet 2 (index 3)", but keeps everything on one line. That makes it overflow and breaks the table's visual pattern. The shorter entries, like "link_local_gone" and "subnet_gone", stay on one line.

The fix is whitespace only: break after "Ethernet 2", and indent the message string to line up under the opening brace's contents, as in the entry above it. Values stay exactly the same: fe80::20, index 3, the interface name and the expected text. The test's behaviour does not change, so no new assertion is needed. The only check is that the existing cases still compile and pass as before.